The one-month curves test for the analysis chart carries its own copy of the month-closing sequence: post audited vouchers, generate the profit-and-loss carry-forward with two vouchers and auto-post, post again, close the month and advance the current period. Other closing-related tests need the same sequence, and each private copy can drift from the real month-end flow. The test should take its closed month from the shared year-end test support, so that every test closes months the same way, while still checking that the only closed month is drawn as a labelled point.

Right now OneMonthCurves derives from fixturebooks::FixtureBooks and defines post() and close_open_month() itself. post() asserts that closing::post_audited_vouchers with the login's posting run returns Posted. close_open_month() posts, sets g_carry_forward_two_vouchers and g_carry_forward_auto_post to 1, checks that generate_profit_loss_vouchers does not fail, posts again, calls close_month, asserts Closed and sets g_current_period to the result's next_period. None of this is specific to the chart; it is just the month-end cycle, and it is the sort of helper that gets copied from test to test.

The shared year-end support, reached through closing/year_end_support.h, offers a YearBooks base with a cycle() step, so I will derive from yearend::YearBooks and call cycle() in place of close_open_month(). The test body still uses open_books, add_page and january_openings, so YearBooks probably sits on top of the fixture books or offers the same helpers; I need to check that, along with whether cycle() sets the same carry-forward flags, keeps the "not Failed" check on carry-forward, and advances g_current_period the way the local helper does. If it differs, the chart's expected point could shift. The includes for carry_forward, month_close, posting and fixture_books then go unused and can be dropped. The Script member stays on the fixture.

I will close the anonymous namespace right after the fixture rather than at the end of the file, so that the TEST_F is no longer inside it; keeping only the fixture class internal is enough. The assertions stay as they are: after one closed month with 5,000 revenue the chart's value at (0, 0) is 0.5 in 万元 and there are more than 20 red curve pixels. Those assertions are what shows the shared cycle really closes the month as before.